The form's header depends on the layout module: it includes "formlayout.h" only to borrow that module's type for a profile's controls, and `formlayout::build` both builds the window and hands back pointers into it. The form and the layout are tangled together. I want the layout to only build the window, and the form to own its own record of each profile's controls. Redraws and loads should stay as fast as they are now.

Today `formlayout::build` returns an `AllProfileControls`, filled while `buildProfilePanel` creates each panel. The form stores it as `m_profiles` and aliases `formlayout::ProfileControls`. So the form's header has to include "formlayout.h", and the builder carries bookkeeping that belongs to the form. I'll give the form its own `ProfileControls` struct: per-step speed and duration `ValueEdit` arrays, the loop-minutes edit, the two radio buttons and the chart. The header only forward-declares the platform classes and includes `<array>`. `build` becomes void, and the form fills the array once after building, through a new `findProfileControls`.

I could look each control up by its composed name every time it's needed. I won't, because a load writes 300 controls and each redraw reads 37 texts, so lookups would cost more than the drawing. Finding them once is cheaper. That search goes page, then panel, then direct children only, using `tabSheetName((p + 1) / 2)` so that two profiles share each page. A test should check that every pointer is non-null after construction, for every profile and step. A null one would mean a name or parent mismatch between the builder and the finder.